Each frame the phase vocoder takes the phase of every bin up to half the FFT length, for the reference channel and for the whole-window reference transform. This happens even when a band limit leaves most of those bins silent, so a low band limit does not save the per-bin phase cost. I want phase work kept below the band limit. The limit must still be able to rise at any time: the first frame after a raise has to measure a steady tone above the old limit against the frame before it, and propagate it at the correct stretched advance.

Right now `transformWholeReference` and `measureReferencePhases` both call `vnlfPhase` over `m_halfLength`. `leadWithReference` then copies `m_halfLength` phases into `m_referencePhase`, from `m_wholePhase` when the onset leaves the frame out and from `m_phase` otherwise. The comment in `measureReferencePhases` gives the reason for the full range: only the reference keeps phases above the band for its next frame. Those upper phases are needed only if the band limit goes up. So every frame pays an atan2 per bin across the whole half spectrum to cover an event that is rare.

Truncating the phase calls to `m_maxBin` alone would break the raise case. After a raise, `m_referencePhase` above the old limit would hold stale or zero values. The next frame's deviation for those bins would then be measured against garbage, and the tone would propagate at the wrong advance. Recomputing inside `setMaxBin` is also awkward, because it would have to know which spectrum the last reference phases came from. My approach is to record two things whenever reference phases are kept: how many bins `m_referencePhase` actually holds, and a pointer to the spectrum they were taken from (`m_wholeSpectrum` or channel 0's spectrum). In `processFrame`, right after the guidance is begun, I complete the missing range if `m_maxBin` exceeds the recorded count. That point comes before `analyseChannels` or the whole-reference transform overwrites either spectrum, so the previous frame's data is still intact. A small helper, `phasedBins()`, returns `std::max(m_maxBin, 1)`, so bin 0 always gets a phase even when the band is limited to DC. The header needs `<algorithm>` for that.

For the completion I run `vnlfPhase` into `m_wholePhase` as scratch up to `m_maxBin`, then copy only the part above the old count into `m_referencePhase`. This recomputes all the bins below the old count too, but it happens only on a raise. I still need to check that `m_wholePhase` has no live contents at that moment that a later step reads before `transformWholeReference` rewrites it. Lowering the limit needs no special handling: the early return covers it, and the next keep records the smaller count. In `reset()` I set the count to the full buffer size `g`, since all of `m_referencePhase` is zeroed, and point the source at channel 0's spectrum so the pointer is never null. I should also look for any other reader of `m_phase` or `m_wholePhase` above `m_maxBin` that assumed the full range.

The header gains the two private methods, the count and source members with a comment on what they mean, and the helper.

The test should run a single channel with a tone at a non-integer bin near 250.3, limited to 186 bins for several hops, then raise the limit to 300 for one hop. It should assert that bin 250 is picked as a peak. It should then check that the rotation plus the analysed phase there equals 1.5 times the tone's advance over the input hop, modulo 2π, within a tight tolerance. That pins down that the completed phases really come from the previous frame's spectrum.